Stepping onto the home door, touching a surface-return point or a return crystal, or using a save point does nothing yet: the field event is just cleared. The home needs to work as a real place. Entering it should restore life and magic and open a menu for saving, going to the tutorial dungeon, going back to the title, or leaving. Surface-return points should ask before taking the player home; crystals should skip the question. Save points should ask, save, and report whether it worked. Without these, a run can't be saved or ended cleanly.

Right now surfaceReturnPrompt, enterHome and savePrompt each set player.fieldAction to 0 and return. The field dispatcher already sends the surface-return, return-crystal, home and save events here, so the hooks exist and only the bodies are missing. Because of that the player can never save, never heal at home, and can only leave a run by quitting. I'm putting the whole home flow in this file, with its own state object, and registering the menu frame as the HomeMenu scene function next to the title and field scenes.

Entering the home fills magic and life, clears the enemy bar timer and fades out of the frozen field with the HUD drawn on top. It then builds the menu picture once: the room, the window body at alpha 216, the frame, the four entry names and the welcome line. That picture is captured into title.menuBackdrop. I reuse the title's backdrop surface instead of adding another full-screen surface, because only one menu is on screen at a time. That choice means every way out has to delete and recreate the surface so a stale image is never drawn, and renewBackdrop does exactly that. The fade with the HUD over a black or white backdrop happens in several places, so it becomes one helper. White is for warps and black is for the shop-style entry.

The menu frame redraws the backdrop and HUD and then moves a cursor over four rows. A slide plays its sound on the first frame, moves for 8 frames and snaps to its target on the 9th, which keeps the position exact whatever the per-frame step is. Normal steps are 5 per frame. Wrapping between the first and last row uses 15 per frame in the right direction. That probably matches the 40-pixel row spacing of the drawn names, but I need to check it against kHomeRowStep. The name and description are shown for every row except "leave". Decide is ignored while the cursor is sliding. Cancel is not, so cancel closes the menu even mid-slide.

Each choice except leaving first asks a yes/no question. Save calls saveGame on the current slot and shows either the saved or the failed notice. Tutorial warps to Practice_1-1 at 112,352 with velocity and airborne state cleared. Title calls returnToTitle. The tricky case is Esc inside the question, which can already send the game to the title or request a quit. Then core.scene or core.quitRequested changes under me, and I must not also run the leave path, which would switch to Field over it. The same guard is needed in surfaceReturnPrompt. Leaving or cancelling fades with the HUD, renews the backdrop, switches back to Field, restarts area music and latches input. The ok sound is skipped when cancel is held together with decide.

The surface return asks first unless skipQuestion is set, which is the crystal case. It then warps to Home_1-1 and reloads the map only if the player is somewhere else. It puts the player at a fixed tile-based spot, clears velocity and any ridden object, and requests a fade. Healing is left to the later home entry. The save prompt latches input, draws the HUD so the question has it behind it, and saves on yes. The other pieces have to change too: the picture grid needs the home images, the dispatcher now uses the new showMessage signature with explicit kinds, and the scene table needs the new entry.

Tests should check that entering the home restores life and magic to their maximums. They should check that Esc during any question never leaves the game in Field when it should be at the title, and that a failed save shows the failure notice. The cursor should land exactly on each row after 9 frames, including both wraps. A crystal return should skip the question, and a return from inside Home_1-1 should not reload the map.